Several test files each declare Qt GUI's exported test entries, qt_handleMouseEvent and in places qt_handleKeyEvent, for themselves. Each then builds its own left-click from a widget point, mapping the point to window and global coordinates and sending a press and a release. That copy-paste drifts: the comments differ, and so do the release timestamps. The tests should share one routine that clicks a widget as a person at the mouse would, giving the focus as a real click does, so that each test does a click in a single line.

Right now the Form1 test file declares both qt_handleKeyEvent and qt_handleMouseEvent at file scope. Its ClickGrid maps the grid's centre into form coordinates and then to global coordinates, calls qt_handleMouseEvent for a press and a release on form.windowHandle(), and processes events. The ClickLabel and ClickOnKeys tests repeat the same pattern with small variations. ClickOnKeys maps from the list's viewport through windowHandle()->mapToGlobal and passes timestamp 0 on release, while the others pass 1. Another vu test declares qt_handleKeyEvent by itself.

The test support header in platform (QtTestApp.h) already declares qt_handleKeyEvent and offers PressWindowKey, so it is the natural home. I'll declare qt_handleMouseEvent beside it there and add ClickWindowAt(widget, at), taking the point in the widget's own coordinates. It maps through widget.window() so that callers can pass any child, including a viewport. It sends press then release with timestamps 0 and 1 and then processes events. Leaving the declarations spread out and duplicated would keep inviting divergence. Mapping to the top-level window inside the helper removes the one per-caller choice that differed. Each test file then drops its local declarations and includes the header. Form1's file also no longer needs its key declaration, since the header supplies it.

The existing assertions carry over unchanged: the label takes focus and records one "click", the list's current row becomes 1 with nothing shown, and the grid click still needs to work. The ClickOnKeys release timestamp moving from 0 to 1 shouldn't matter for a single click, but that test is the one to watch.